The in-memory settings (the raw config image, sound, mode, A/B/C choice and both key sets) are six separate globals. That makes them awkward to reset, copy or inspect as one unit, and they can't be handled as a whole by tests or the fuzzer. I want them gathered into one settings object, with zero defaults. Loading, saving and the cfg dump tool should behave exactly as before.

Right now the header declares kcfg, cfg_sound, cfg_mode, cfg_abc, cfg_keys and cfg_keys2 as separate externs, and the config source defines each one. I'm grouping them into a single struct, cfg_state, with in-class zero initialisers, and exposing one global instance, cfg_st. The config source already uses the name cfg_state for its private record of what the file last held (the C variable inside the anonymous namespace). The header's type would clash with it, so that private struct gets renamed to cfg_known. Another option was to keep the globals and add references to them, but that leaves two ways to reach the same data. A single object is simpler, and a test can reset all of it at once.

Every user has to switch to the cfg_st member names. That covers the config source's helpers (get16/put16, fields_from_image/to_image, cfg_stamp, defaults, take_image), the fuzz harness, the config tests, and this cfg tool. In the tool, the chunk walk still reads tags and little-endian lengths from the image, and the field printout stays the same. The existing tests should still pass unchanged apart from the renames. I also need to check for any other reader of these globals, probably the game's settings or input code.